Right now callers can only tell failures apart by loose integer codes. These include a per-header constant for an empty EventLog directory, find codes, and a raw panel status stuffed into the code field. The codes overlap and are easy to misread. Callers need a reliable way to tell what went wrong, for example an empty log versus a bad packet or a panel refusal. That category should survive when a message is reworded.

At present this header defines kDirectoryEmpty as 200 and documents that ReadTableDirectory fails with that Error::code when EventLog has length 0, while still filling the record. Elsewhere, Error carries an int code that is sometimes a find result, sometimes a transport constant and sometimes the panel's receipt status. The wrapped() helper copies cause.code across, so one field means different things in different places. Now that Error is getting an ErrorKind plus a separate panel_status, a magic 200 in this header no longer fits. An empty log becomes ErrorKind::log_empty.

So I drop the constant and reword the comment on ReadTableDirectory. The implementation, which probably sits in the source beside this header, has to return that kind instead of the code. Any caller that compares against kDirectoryEmpty also needs a look. The contract that `dir` is filled even on the empty-log failure must stay. A test should check both that `dir` is filled and that the error's kind is log_empty when the EventLog length is zero.